The register-map tests check the platform layer's bases, register offsets, bit fields and interrupt numbers against the maker's STM32L476 SVD. They read the SVD from a path set at configure time. When no path is set, they fail with "no SVD path configured" and never run. Anyone who builds without that file cannot verify the register map. The tests should check against the register facts taken from that SVD and kept in the repository under hw/, so they run the same way on every checkout. The model-register tests should read the same source.

Right now `device()` in this test reads `NRF24_SVD_PATH` into a string. If the string is empty it records "no SVD path configured" and returns an empty optional. Otherwise it calls `svd::load` on that path and caches the result in a function-local static. The `NEED_SVD()` macro asserts the pointer is non-null with a message naming STM32L476.svd, then binds `dev`. The tests `PeripheralBasesMatchTheSvd`, `RegisterOffsetsMatchTheSvd`, `StructsCoverEveryRegisterOfTheirPeripheral`, `BitFieldsMatchTheSvd` and `InterruptNumbersMatchTheSvd` walk `dev.peripherals`, `registers` and `fields`, and read `nvic_prio_bits`.

The problem is that the check depends on a vendor file that may be missing on a given machine. When it is missing, the whole suite fails at the assert. It does not say whether our register map is right. I want the facts the tests need, meaning bases, offsets, field offsets and widths, reset values, writable masks, interrupt numbers and the NVIC priority-bit count, taken from the SVD once and committed under hw/. The tests then read that instead of the XML.

I could keep the path configurable and skip when it's absent, but a skip hides the check just as well. So I switch both this file and the model-register test to `register_facts.h` and `facts::load(NRF24_REGISTER_FACTS, error)`. The facts file always ships, so the empty-path branch goes away and `device()` reduces to one load into the static optional. I keep the printf of the load error, and the model test gains the same printf. The macro becomes `NEED_FACTS()`, and its assert message becomes "cannot read " followed by the path, so a failure names the file that could not be read. The local pointer becomes `facts_device`. `find_field` and the field lookup in `BitFieldsMatchTheSvd` now take `facts::Register` and return `facts::Field`. The facts types probably spell the priority-bit count `nvicPrioBits`, so the interrupt test compares `__NVIC_PRIO_BITS` against that.

The test names still say "Svd", and I leave them that way. The facts are still the SVD's facts, and the alias table in `find_field` still maps our reference-manual names to the SVD's names. Those aliases only stay valid if the facts keep the SVD's own field names. I should confirm the generator keeps them rather than renaming anything. Likewise `StructsCoverEveryRegisterOfTheirPeripheral` only means something if the facts list every register the SVD lists for each peripheral, not just the ones we use. The generator probably needs a look on that point too.

Beyond these two test files, the build needs to define `NRF24_REGISTER_FACTS` and drop `NRF24_SVD_PATH`. It also needs to provide `register_facts.h` with a `facts::Device` whose peripherals, registers and fields mirror the old `svd` shapes: `width`, `offset`, `reset` and `writable` are all used. In the model-register test, `EveryExceptionIsStillNeeded` used to assert non-null with no message. It gets the same "cannot read" message as the other assert.

As for what the tests should pin down, nothing in the comparisons changes, only the source. Bases, offsets, masks built from width and offset, struct sizes, interrupt numbers and the priority-bit count are checked exactly as before. The one new thing worth verifying is that a missing or unreadable facts file fails loudly, with the path in the message, rather than skipping. I'd also confirm the committed facts reproduce every value the old SVD load produced for the modelled peripherals. The exception list in the model test relies on that too, since each exception must still differ from the facts.